When a run is interrupted or ends while a killed child process is still writing, temporary "ostrameld-" directories can survive in the temp area. A new directory can also be created after cleanup has already run. Cleanup at exit should leave nothing behind, and no temp directory should appear once the process is ending.

Today remove_all_temp_dirs takes the registry lock and calls std::filesystem::remove_all once per registered directory, ignoring the error code. A child that was killed a moment ago, or a grandchild it started, may still be writing into that directory. The single remove_all can then race with the writer and leave files behind. There is a second gap: another thread may still be inside the TempDir constructor. After cleanup clears the set, that thread registers a fresh directory that nobody will ever remove. I will add a closed flag to Registry. Cleanup sets it under the lock. The constructor checks it under the same lock, and if it is set it rmdirs the directory it just made, clears path_, and throws OsError with EINTR.

For the race with a writer, I prefer a bounded retry: remove, check exists, sleep 25 ms, at most 40 attempts. It cannot hang exit forever, and it is simpler than waiting on every process. The supervisor in the process code now kills the whole group when its parent dies, so writers should stop soon. Assess and batch will also sweep abandoned dirs on start. A test should verify that constructing a TempDir after remove_all_temp_dirs throws and leaves no directory behind.